The codebase mixes snake_case and camelCase for functions and namespaces, e.g. the platform contact property keys sit under a snake_case namespace while Qt-facing code is camelCase. Rename these to one camelCase convention so names read consistently and callers stop guessing the spelling.

Right now the fake contacts source builds each item by inserting the mobile, last-name and first-name values under keys from platform::contact_properties, converted with QString::fromLatin1. This is one of many spots that still uses snake_case names while Qt and the newer code use camelCase. The namespace is turning into contactProperties, and the same rename is happening to other helpers, such as the cp1252 conversions, splitting recipients, the transport front's overrides and the settings file path setter. Here I only need to change the namespace qualifier. The key constants mobile, lastName and firstName keep their names, and the null checks and insert order stay the same.

This is a pure rename, so I am not adding an alias for the old namespace. Every caller has to switch in the same change, or the build breaks. That includes test fixtures like this one and the fuzz targets. I should grep for contact_properties to be sure nothing is missed. No behaviour changes, so the existing tests that use these fakes and helpers just need to compile and pass as before.